The font maker rejects a bad description with one catch-all message listing every rule, so a user cannot tell which field is wrong or why. Some problems are missed. A face name that cannot be encoded in Shift-JIS is quietly mangled. A picture name with a directory separator is accepted. The column count has no upper bound. Each problem should be reported against the field it belongs to, with a specific reason. This should match how the other JSON-driven tools in the project already report errors. Optional fields should keep their current defaults.

Today MakeFont reads every key with `description.value(...)` and a default: an empty picture, an empty face, height 0, outline 0, 16 columns, empty characters, and white and black colours. It then runs one large condition and, if any part fails, prints a single stderr line naming all the constraints and returns 1. The face goes through the lossy `plat::Utf8ToCp932`, not the strict converter, so unencodable text gets through unnoticed. `columns` is only checked to be positive. Nothing stops the picture name from containing '/' or '\\', even though it is supposed to sit beside the key file.

The other tools already handle this through JsonAt. Their pattern is `at(key)` for required values, range-checked `get<T>(lo, hi)` and `value(key, fallback, lo, hi)`, and `Fail(reason)` on the exact node, so the message carries the field's location. I want the font maker to follow that pattern rather than extend the combined condition. If I only split the boolean into more branches, I would still be writing my own messages without the path. Under the new rules, picture and characters are required. Height is required and limited to 1..256. Outline defaults to 0 and is limited to 0..8. Columns defaults to 16 and is limited to 1..256. Face and the two colours are only checked when present, so the defaults stay as they are.

The picture's message states the byte limit as `kFntNameBytes - 1`, which matches the existing `>= kFntNameBytes` test. Characters get two separate failures: one when the text cannot be encoded and one when it names no character. For the colours, I loop over the key and buffer pairs so that both share one parse-and-fail path. The old early `return 1` goes away, which means a fault now leaves MakeFont as a thrown ToolJsonFault. I still need to check that MakeFont, or whatever dispatches it, catches that fault and turns it into exit status 1 with the message, the way chardef does.

Tests should cover these cases. A missing or out-of-range height is reported at "height". A picture containing a slash or backslash is refused. A face that cannot be encoded in Shift-JIS fails instead of being mangled. Empty or unencodable characters give their own messages. Columns of 0 or 257 is rejected. A colour such as "#00FF00" is accepted. A description without outline, columns, face or colours still builds with the defaults.